The send-cycle tests have grown into a long run of near-identical functions. Each builds a SendCycle, presses, ticks, hands over and then checks status, caption, pending state and restart count by hand. They are tedious to read, and a new scenario means copying a whole function. I want the same behaviour pinned in a compact, table-driven form: pokes while a request waits, cancelling, snapshot at press, cancelling mid-drain, power-up spaces, and hand-over with or without a request. Each case should read as one row. The prompt-offset checks should stay, and the suite should be shorter overall.

Today the suite has a separate slot for each scenario: idleWritesNothing, queueThenCancel, pendingRequestPokesUntilPrompt, snapshotIsTakenAtPress, cancelledRequestSendsNothingMore, powerUp, the two power-up hand-over cases, caseANeedsSecondSpace and the caseBPromptOffset pair. Each one repeats the same sequence of press, tickBytes, handOver or powerUpSeen calls on a SendCycle, followed by a block of QCOMPAREs on status(), caption(), isPending() and forwardingRestarts(). A file-level drain helper runs the paced writer until outgoingCommand() is empty. If any tick yields other than one byte, it appends a marker string instead. Most of the file is this repeated scaffolding, not the behaviour under test.

Every scenario is a short script of actions followed by one final state, so I will fold them into a single data-driven slot, cycle. Each row gets three things. The first is a list of step strings. "p" presses with the rest of the string as the snapshot; a bare "p" cancels. "t" ticks n times, "u" reports a power-up, "h" hands over with the given current selection, and "d" drains. The second is the concatenated bytes written, with hand-over results wrapped in brackets so they stay apart from tick bytes. The third is a "status|caption|restarts" string. isPending() is then derived from whether the caption contains "Cancel", so the pending check does not need its own column. The drain loop moves into the step interpreter and asserts QCOMPARE(bytes.size(), 1) directly, which replaces the marker-string trick. I prefer this to a fixture helper per scenario: with rows, a scenario is one readable line, and new cases cost almost nothing.

The rows need exact expectations. While a request is pending, each tick writes four spaces, so two ticks give eight. Cancelling leaves restarts at 2. For the snapshot row, one tick of pokes comes first. The hand-over is passed "m6\r\r" but must return the pressed command, which the drain then sends in full; a final tick writes nothing. For the mid-drain cancel, "C" goes out on one tick and the rest "2\r\r" drains. The S1 snapshot never appears, and restarts reach 4. For power-up, the "m" already ticked is followed by exactly 80 drained spaces. Power-up without a request produces 10 spaces, then a repeated power-up, then 78 more. At that point a hand-over with "\r" returns "\r" and sends it, with restarts at 1. With a request, the hand-over returns "I5\r\r" despite the "m2\r\r" selection.

The checks that do not fit the step script stay as slots of their own. These are the "two spaces left" rule, renamed powerUpNeedsTwoSpacesLeft, and the prompt-offset table, renamed promptOffset. In the first, I drop the intermediate tick that only repeated the one-space-left check. The standalone kBanner constant goes, and its case becomes a "banner without prompt" row in the offset table. In promptOffset I reuse one cycle: it is checked idle first and pressed afterwards, instead of building a separate idle instance.

Some explicit assertions disappear. The queuedCommand() checks are gone, as are the direct comparisons of press() return values. The "offset 1" row with "\r\n>" goes, although the " \n> " row still covers offset 1. The "\r\n" no-prompt row is also dropped. I accept these losses because final status, caption and restart count, plus the exact byte stream, cover the observable behaviour, but it is a conscious trade.

The tests should pin down a few things: the exact written byte sequence, including pokes and the bracketed hand-over result; the final status, caption and restart count; that pending state agrees with the caption; and that draining always moves exactly one byte per tick.